Path resolution currently writes its results into scratch fields on the session and changes its inputs in place. It normalises the current directory and trims the argument. On refusal it also overwrites the outputs. Because of this, commands such as CWD, DELE, RMD and the listing code share hidden mutable state. I want resolution to take its inputs read-only and hand back either a resolved local/virtual path pair or nothing, so callers hold their own result.

Today resolvePath takes currentDir and argument by non-const reference. It collapses ".." in currentDir and trims the argument in place, then writes localOut and virtualOut. Every refusal goes through refuse(), which copies currentDir into virtualOut, clears localOut and returns false. Callers pass s.resolvedLocalPath and s.resolvedVirtualPath, so the result lives on the session between calls. handleCwd even trims the argument itself first. I'll return std::optional of a small struct holding local and virtualPath. currentDir becomes a const reference that I copy locally before collapsing. The argument becomes a string_view copied into a PathText. That copy can fail for an overlong argument, and I refuse it rather than truncate, because a cut path names a different file. Returning nullopt replaces refuse(), so nothing is written on failure. The trimming stays inside resolvePath.

Callers change with it. A resolveArgument helper wraps the session fields. callOnResolved takes the local path explicitly. collectNames uses the result's local path. The handlers take string_view, and CWD assigns only currentDir. Tests should pin down that an overlong argument is refused, that inputs are untouched, and that the empty argument at the root with no mapping gives an empty local path.